Loading and saving large point files is slow, and the writer is meant to be made faster without changing its output. Any line must come out byte for byte the same however long it is, including a description far longer than whatever chunk the writer collects output in.

The readers are already moving off per-cell temporary strings. Numbers are formatted straight into a caller's buffer through NumberChars, the CR5 reader cleans descriptions into a fixed array and hands string_views to AddTextPoint, and PointTable::Get and Index are inlined with a cold FailIndex. The writer is the other half of the load-and-save path. Probably it should gather its output in a fixed buffer rather than build a string per line, but I still need to check how it writes today. A buffered writer's easiest mistake is a line bigger than the buffer: it gets truncated, split wrongly, or flushed out of order with its neighbours.

The LinesAreByteExact test already checks embedded NULs and CRLF endings. I will extend it with a 100000-character description on a middle row, between two short rows. The last row holds a numeric cell, so the expected text "3, 1.5 ,,,\r\n" also checks that the number's padding survives right after a large flush. The whole output must match exactly, which pins both the ordering and the completeness of all three lines.